The de-clicker builds its own copy of the trapezoidal state-variable filter. It works out the coefficients by hand in prepare(), keeps one scalar high-pass routine and one crossover routine, and writes the detector's high-pass out again for the four-lane path. That is three copies of one filter to keep in step, and the de-clicker's choices about where clicks are depend on their exact arithmetic. I want the de-clicker to use the project's shared filter and one-pole helpers. The audible result and its click decisions must stay as they are, with the scalar and lane paths still agreeing.

Right now `prepare` finds the 3 kHz crossover (or 0.45 of the rate when that is lower) like this. It takes `tan` of pi·fc/rate, rounds g through float, sets k to 1.4142f and computes h partly in float. It then multiplies out a state-space form into `xover`, and separately stores `xoverG`, `xoverK` and `xoverH` for the plain form. `highPass` runs the state-space update on one channel. `crossoverStage` runs the plain band-first update and returns low and high. `followEnvelopeLanes` repeats the state-space arithmetic on `Float4` values with its own local s1 and s2. The one-pole steps come from the expression 1 − `poleForTime`.

That gives three hand copies of one filter, plus a coefficient recipe that is private to this class. The project probably has, or is getting, a shared state-variable filter in dspcore that is generic over the sample type. It should have a state struct, an outputs struct, a coefficient design function, and state-space and band-first steppers. Other processors are also moving from 1 − pole to `stepForTime`. So I'll use those here too. The header's `SvfState` becomes an alias of the dspcore state. `crossoverStage` becomes a one-line forward to a `BandFirstSvf` member. The detector gets a `StateSpaceSvf<float>` and a `StateSpaceSvf<Float4>`, both given one coefficient set from `SvfCoefficients::design`. The `stepFor` lambda calls `stepForTime`.

I keep two forms and don't fold everything into one stepper. The two forms are not the same to the last bit. The crossover's output feeds later decisions, so a one-ulp change there can move where a click is found. That means the crossover must stay band-first, exactly as `crossoverStage` computes it now. The detector's high-pass keeps the state-space form, for the latency reason the old header comment gives: each state waits on the previous ones through one multiply and two adds. The detector only feeds envelopes, and the old comment already accepted a rounding difference there.

The design takes a Q, not a damping. To get k = 1.4142 I pass 1/1.4142 and note that two Butterworth sections in a row make the Linkwitz-Riley bands. The riskier point is rounding. The old code pushed g through float and used `(double) 1.4142f` for k. I still need to check that `design` rounds the same way, or outputs will drift. If it doesn't, I have to choose between matching it or accepting and measuring the drift. In the lane path, the `Float4` state still has to load from and store to the same two slots of `values`. I'll build `highPassLanes` from `values[0]` and `values[1]`, then write its s1 and s2 back first in `finalValues`. The non-finite-to-zero guard on the input stays ahead of the filter in both paths.

Other callers of `highPass`, `xover` or `xoverG/K/H` need a look before those members go away. The header must include the dspcore filter header. The `stepForTime` change matches the edits made elsewhere in the project. It should only be the same value written more simply, but I'll confirm that it returns exactly 1 − pole in double before trusting it to be bit-exact.

Tests should pin down the crossover's low and high outputs to be bit-identical to before, at 44.1 and 48 kHz and at a low rate where fc is clamped to 0.45 of the rate. They should also check that click positions and gain decisions on a fixed test signal match the old ones. For the detector, the scalar and four-lane envelope paths should agree with each other over a block, including state carried across blocks. A non-finite sample should still be treated as zero without poisoning the filter state.